Computing table statistics sizes all four distinct-value counters (artists, albums, titles, genres) from the record count. A large table then allocates and clears big sets even for fields with a handful of values. Memory and setup cost should follow the actual number of distinct values.

Today `tableFigures` computes `expected` as the smaller of `lastRec()` and 1<<20 and passes it to each `DistinctCounter`. The constructor rounds up from 16 to the first power of two at least twice that and fills the whole slot vector. A genre field with a dozen values therefore gets a slot array as large as the one for titles, and all four arrays are cleared up front on every statistics run. The cost comes from sizing by record count rather than by content.

I'd rather have every counter start at a fixed 1024 slots and double as values arrive, so small fields stay within a few cache lines. Tuning the estimate per field wouldn't work, because nothing is known about a field's cardinality before scanning. This only holds if `add` grows the set: it has to rehash into a doubled array once the load passes a threshold and keep `m_mask` in step. I still need to check that growth path and write it if it's missing. Otherwise the probing would fill up with no free slot left. The `expected` computation and the constructor argument go away. A test should count far more than 1024 distinct values and get the exact total. It should also cover a field with a few repeated values, and the empty value used when a field is missing.